When the session ends under heatx (a logout, Ctrl+C in the terminal, or a kill), the program dies on the spot. A report that is open at that moment is lost, along with every line already printed into it. A run that dies for any other reason also loses its open report.

heatx should instead end the open report the way its window would and then exit with 128 plus the signal's number. A report left behind by a dead run should be saved as a PDF on the next start, and the student told where it is.

Today main builds the QtReportPrinter and the DesktopPlatform and shows Form1. The only feedback from the printer is an OnFailure callback that shows a notice while the platform has not ended. Nothing catches SIGTERM, SIGINT or SIGHUP, so their default action kills the process. Any document the printer holds open never gets its end, and no file is written. The documented exit codes are only 0, 1 and 64. Nothing tells the student anything about a report when it falls back to another destination.

Ending the run on a signal has to happen outside the handler. Calling Qt, the form code or the printer from an asynchronous signal handler is not allowed. I will use the usual self-pipe. The handler, OnEndSignal, saves errno, stores the number in a sig_atomic_t and writes one byte to a non-blocking, close-on-exec pipe from pipe2. If the write fails because the pipe is full, an end is already queued, so that is ignored. A QSocketNotifier owned by the application watches the read end. Its slot drains every byte, so several signals give one end, reports the signal on standard error, and runs the end inside platform.Guard. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere resume. If pipe2 fails, I print a line on standard error and carry on without the handlers rather than refusing to start.

For the end itself I do not want to flush the printer directly. That would cut the report without what the window adds when it closes it. If Form11, the evaporator results window, is loaded and visible, I call its OnCloseButton, which closes the report with the signature rule, and then EndProgram. Before that I clear the printer's notice callback with OnNotice(nullptr). Nobody is there to press OK at a logout, and a modal dialog would block the end. Standard error still says where the report went. Other results windows probably need the same treatment later. For now the evaporator one is the case that matters.

A process killed with SIGKILL, or dying by a fault, cannot end its report at all, so the printer also needs a journal. I set QtPrinterOptions.journalFolder to a "journal" folder under AppLocalDataLocation, or leave it empty when Qt has no writable location. Before the printer is constructed, RecoverReportJournals turns leftover journals into PDF files in the documents folder. The resulting notices are collected and shown over the start screen once Form1 is up, each inside Guard. The old OnFailure lambda gives way to ConnectReportNotices, which also tells the student where a report went when it did not go to the printer. That wording lives in the printer's notices: the fallback notice names the missing folder and the fallback path, and a total failure starts with "Отчёт не удалось сохранить.".

Exit codes follow. If endSignal is set, main returns 128 plus its value, whether the run already ended during the start screen or QApplication::exec returns. Otherwise it returns the platform's code as before. The header comment gains the new case. In passing, the report pages set a print-job title through ReportJobTitle, so the recovered and fallback files carry a useful name. Platform::InputBox now cuts answers to kInputBoxMaxLength characters, counting UTF-8 characters rather than bytes.

Tests should pin down the notice texts: exactly one notice on fallback, containing the reason and the fallback path, and the failure notice's title and opening words. They should also check that a journal is turned into a PDF with no hidden temporary file left behind, and the job title format, including a missing student name. The signal path is hard to unit-test. I will at least check by hand that SIGTERM with the results window open leaves a complete report and exit code 143.